When orders are added to a cutting layout from its preview, a second preview opens with the joined layout, but the first one stays open beneath it. That first preview still offers to record the open order's cutting plan, so the same stock can be recorded twice, or the wrong plan recorded, once the user closes the joined one. The joined layout should take the first preview's place. If the joined layout cannot be shown at all (a stock read error, problems in the orders, a cancelled solve), the first preview should come back as it was.

Today `WindowLayoutRun::AddOrders` collects the chosen orders and calls `LayOut(all)`. That call shows a new `ReportPreview` on top of the preview the user clicked "AddOrders" in, and it does nothing to the old one. `LayOut` returns void and has many early exits. It warns through `MessageBox::Warning` when the stock cannot be loaded, when the order cut list has problems, when there are no pieces, when `LayoutStep::Prepare` reports problems and when the check faults fail. It returns without a word when the solve is cancelled or the plan has no sheets. So the caller cannot tell whether anything was shown, and that is exactly what it needs to know before it gets rid of the old preview.

I'll make `LayOut` return bool: false on every early exit, true once `ReportPreview::Show` has returned and the saved files have been signalled. In the header I'll mark it `[[nodiscard]]` with a short note that false means nothing was shown, with the reason already told for every path that gives one. `Run` has no use for the result, so I'll write `(void)LayOut({})` there to keep the compiler quiet.

In `AddOrders` I'll take `parent->window()` as the old preview, hide it, and then call `LayOut(all)`. If it returns true I close the old preview. Otherwise I show it again. Closing it straight away, before the layout runs, would be simpler. But a failure or a cancel would then leave the user with no preview at all and the old plan gone, so hide-then-decide is the better fit. Hiding it first also keeps it from sitting behind the new, probably modal, preview while the user works there. One thing still needs a look: does the old preview's own modal loop survive a hide and show? If the dialog's exec ends on hide, the show would not bring the loop back, so I should check how `ReportPreview::Show` runs it. The test closes `diagrams` itself after the click, which is harmless whether or not it is already closed.

Edge cases: the cancelled solve and the zero-sheet plan return false with no message, so the old preview simply reappears. That seems right, since the user's earlier layout is still valid. The no-pieces case can't really arise once orders are joined, but it is handled the same way. The old preview is closed only after the new one has been dismissed, because `ReportPreview::Show` blocks. That is fine, since it is hidden all that time.

The existing test that checks drawing captions for joined orders should also pin down the replacement. Inside the first preview's handler, after clicking "AddOrders", it should record whether `diagrams` is still visible and then verify that it is not. The rename to `ordersAddedReplaceThePreview` reflects this. Checking that the first preview returns on a failed join would be a useful extra case, if a stock error is easy to stage.